Today the user-profile window lets me create a new profile with an empty password. That profile then signs in with an empty box. A new profile should be refused when it has no password of its own. The window should say so and send the user back to the password box.

Right now `Usuario::BtnAceptar_Click` takes the result of the profile checks. It handles `NombreVacio` and `Existe`: it shows a message and puts the focus back on Text1, and otherwise it goes on. `perfiles::comprobar` checks the name, and for a new profile it checks that the name is not in use. Nothing looks at the password, so a new profile with an empty Text2 gets saved. The right place for the rule is in `comprobar`, next to the other pre-administrator checks: when `esNuevo` is set and `p.clave` is empty, it returns a new `ClaveVacia` result. Because of that, `perfiles::guardar` refuses too, and no row gets written. Changing an existing profile should stay untouched.

In the window I add a case for `ClaveVacia`. It shows the message text for part `ContrasenaUsuarioVacia` of message `inicio::kMensaje`, fetched through a new `TextoParte` on the application, and it moves the focus to Text2. A window test needs a case with an empty password that expects this message and focus on Text2. A direct `guardar` test should expect `ClaveVacia` and no row. The existing tests that create profiles need a password supplied from now on.